Function definitions across the client code don't follow one brace style. Some put the opening brace on its own line, as the templated `ApiClient::get` in the header already does. Others, such as the multipart upload helpers, keep it at the end of the signature. As a result, running the project's formatter reshapes untouched code, and real changes get buried in whitespace noise during review.

I'd like every function and constructor definition to follow one consistent layout, so that formatting is stable and diffs show only meaningful edits. No behaviour should change.

The upload file has seven function definitions that open their body on the signature line: `partURL`, `presignPart`, `storePart`, `sendParts`, `openUpload`, `sendPartsOrAbandon` and `abandonUpload`. The long multi-line signatures such as `sendPartsOrAbandon` end with `CancellationToken cancel) {` after several aligned parameter lines. That makes the start of the body easy to miss. Elsewhere, the template definition `ApiClient::get` already puts its brace on a line of its own. So the codebase has two styles, and whichever one the formatter is set to enforce will churn the other.

The fix is to settle on the brace-on-its-own-line form for function definitions and apply it everywhere. I'm choosing that direction because the header template already uses it. It is also the layout where a wrapped parameter list is visually separated from the body. Going the other way would mean rewriting the code that already conforms, and it would leave the long signatures as hard to read as they are now. The change should be purely whitespace. Bodies, parameter lists, comments such as the ones about ETags and abandoned uploads, and the `co_await`/`co_return` flow all stay exactly as they are.

Some braces must not move. Lambdas keep their brace inline, for example the one returned by `guarded` in the event-stream code and the ones passed to `runOffMainThread`. Namespace braces and `try`/`if`/`while` blocks also stay as they are. Only function and constructor definitions wrap. A constructor with an empty body and a member-initializer list, like `DriveEventStream`'s, ends up with `{}` on its own line after the last initializer. That is fine and should not be collapsed back.

The same pass has to cover the other sources so the style is uniform: the event stream, the SHA-256 helpers, `UploadSource`, the fake transport, the console reader and the test service controls. In the header, two declarations that were wrapped narrower than needed get rejoined or rewrapped to the column limit: `login` and the `perform` call inside `get`. That is probably the formatter's line-length setting at work. Whether the formatter's configuration itself needs adjusting to make this the enforced style is something I still need to check, so the next run doesn't undo it.

There is no new behaviour to pin down with a test. What matters is that everything builds and the existing suites, including those using `FakeTransport`, pass unchanged. That confirms nothing but whitespace moved. The most useful check is running the formatter over the tree afterwards and seeing that it reports no further differences. Any remaining difference would mean a definition was missed or an inline lambda brace got wrapped by mistake.